While the settings page is open, its backup list goes stale after a save, because a save can add, replace or remove backups. The list should show the backups as the save left them, so that Restore and Delete act on what the user sees.

At present the settings page builds its backup list through UpdateBackupList only at certain points, for example after a restore or a delete. A save that ends while the page is open can rotate backup files in the data folder, and the grid keeps the old names. The data file store already hands its outcome to the host in Finish on the GUI thread. So I want a host notification there for every save that ends, whether it wrote or not. The host gets a virtual SaveEnded that does nothing by default, and the main form overrides it.

In the main form's override I refresh only when fSettings exists and fPageType is qptConfig. There is no point rebuilding a hidden page, and building the settings page on demand would be wasteful. I prefer a general host hook to having the store know about the settings frame. A test should check that a save ending while the page shows renews the list, and probably that the selected backup stays selected where it is still listed.